A graph's footnote includes a hint about hovering ("au survol") that only makes sense on screen. Printed pages and saved JPG pictures already drop it, but the picture Ctrl+C puts on the clipboard still shows it. Every paper or picture rendering of a chart should leave the hint out, while the window keeps it.

Right now the hover clause is stripped in two places. SaveChartPicture swaps Footnote().Text for PaperText(note) around RenderImage and then restores it. TChartPrintState does the same swap for printing. Any other path that calls Render or RenderImage, such as the clipboard copy, draws the whole footnote. The fix belongs in the chart itself. TChart::Render is documented as drawing to image, printer or PDF, so it should apply a paper rule that the host sets, and restore the text once it has painted. The chart platform should not know about "survol", so the rule is a std::function held by TChart. Without a rule the footnote prints whole. The project's PaperText moves from GraphPrint into GraphLabels, next to the other graph wording.

Both existing callers stop editing the footnote text themselves. Each one saves the current rule, sets graphs::PaperText, renders, and puts the saved rule back. Where a graph window sets the rule permanently is probably somewhere else and still needs a look. A test should check three things for a note containing "au survol". The PDF rendering leaves the hint out. The Ctrl+C image matches a render of the note cut to its paper words and differs from a render of the whole note. Footnote().Text is unchanged afterwards.